Trawlfeed's settings (the trawlfeed.ini file and the TRAWLFEED_* environment variables) cover only feed_url, connect_to and ca_file. There is no way to say where to send a notification when new listings turn up, or whether a failed search should also trigger one. Two new settings are wanted, notify and notify_failures, with matching TRAWLFEED_NOTIFY and TRAWLFEED_NOTIFY_FAILURES variables. They should behave like the existing three: at most once in the file, taken as written, overridden by the environment, and named with their line when their value is wrong. The unknown-setting error should list all five names.

Today ParseSettingsFile accepts exactly three names and maps each to a slot in Settings and to an environment variable name. Any other name makes it stop with "unknown setting" and a hint that lists the three. LoadSettings then lets the environment replace each value through take, and each call says whether an empty variable counts as unset. Setting::ErrorStart picks the file-side name from the variable so that later errors can say "trawlfeed.ini line N: name" or name the environment variable.

My plan is to add notify and notify_failures to every one of those places: two optional fields in Settings, two constants next to the others, two branches in the name match, two cases in ErrorStart, two take calls, and the extended hint text. I could replace the if-chain with a table, but the code is small and the existing style is plain branches. Adding two more keeps the change easy to review. The header comment that lists the file's names and their environment forms also needs both new entries.

The empty-value choice matters. An empty TRAWLFEED_NOTIFY should probably mean "no addresses", which is an explicit value that overrides the file, so I pass empty_is_unset false, as connect_to and ca_file do. An empty TRAWLFEED_NOTIFY_FAILURES is closer to an unset yes/no and should leave the file's value in place, so I pass true, as feed_url does. The notify value is a blank-separated list, so it must be kept exactly, inner double spaces included. The parser trims only the ends.

For tests, the existing unknown-setting cases need the new hint text. A new load test should read both settings from a file with CR LF endings and a comment line, check the value and the line-numbered ErrorStart, then set only TRAWLFEED_NOTIFY. The environment should then win for notify and be named in its error, while notify_failures still comes from the file.